When the pointer hovers over an object near the left wall, its name label is pushed rightward, away from the object, instead of sitting at its usual offset above and to the left of it. Labels should keep that position everywhere and be held back only at the room's right edge, so they never run past it.

In onObjectHover the label's left edge comes from qBound(RoomLeft, at.left() - 180, RoomRight - size.width()). So any object whose left is within 180 twips of RoomLeft has its label pinned at 135 and shifted off its usual spot. The right-hand limit is the part that matters. It stops a wide label, for an object near the right wall, from spilling past RoomRight. I keep it as a plain qMin against RoomRight - size.width() and drop the lower bound. Once nothing else uses RoomLeft, I remove it and rewrite its comment to describe only the right edge.

Without the lower bound, left can fall below 135 and, for an object right at the wall, probably below zero. Twips::place still needs a look to confirm it handles a negative or small origin sensibly. A test should check two things. A left-edge object gets its label at exactly at.left() - 180 and at.top() - 240. A right-edge object with a long label ends with its right side at RoomRight.